Point stores can only be walked front to back through a visitor callback. Callers who need a single window by position, such as resuming part-way or touching only selected partitions, have no way to do it. Random access to windows is wanted, with sequential traversal still working as before.

Today SpillStore::forEachWindow loops over its partitions, calls load on each, and hands the shared window member to the visitor. The only access path is this full sequential pass, so nobody can ask for the k-th window directly. I want per-index loading to be the primitive. For SpillStore that means a loadWindow(k) that calls load(partitions.at(k)) and returns the reused window. Using at gives an out_of_range error on a bad index rather than undefined behaviour. Because the returned reference points at the one shared buffer, the next load overwrites it, and callers have to know that.

Rather than keeping a separate loop in each store, I make forEachWindow a non-virtual loop in PointStore that calls loadWindow(k) for k from 0 to windowCount(). The header probably needs pure virtual windowCount and loadWindow. MemoryStore has to implement both, most likely as a count of 1 returning its whole window, and SpillStore's windowCount should equal partitions.size(). Tests should check that the sequential walk visits the same windows in the same order as before, that loadWindow works out of order, and that an index past the end throws.